Split points can only be viewed in the HTML page today. We also want a tab-separated table of the same split points that scripts can read, with each statistic written compactly and a blank cell where a statistic is undefined. Writing "nan" in that case would trip up downstream parsers.

The shared formatting helpers have `withoutNanSign`, which forces a NaN to print as "nan", but nothing that leaves a cell empty. There is also nothing that writes a value to a set number of significant digits without an exponent. The new tab-separated split-point writer needs both. Chi-square and inflation go out as "%.3f". The -log10 p values span orders of magnitude, so a fixed three decimals would either waste digits or lose them. Three significant digits in plain notation ("438", "1.30", "0.0123") suits them better.

To compute the significant digits, I round first with "%.2e". I read the exponent from that string, then print the rounded mantissa value with max(0, 2 − exponent) decimals. Rounding first matters: it makes 9.996 come out as "10.0" and not "10.00", because the exponent is taken after rounding. Zero needs its own case and returns "0". NaN returns an empty string. Large values get no decimals at all. Tests should pin down 9.996, 0, NaN, a value like 0.01234, a large value like 438.2, and negative inputs.